When the activity log is deleted while the activity window is closed, reopening the window still shows the old table instead of the empty state. Reopening should reflect the current log, so a cleared log shows the "no activity" view rather than stale records.

ActivityWindow::reload() reads the last records with readActivity(logPath_, rowLimit), sets overlapUntil_ from the newest one (or nullopt when there are none), and prepends them. It never decides afterwards whether the empty placeholder or the table should be visible. So if the window last showed records and the file is gone on reopen, the table stays up even though nothing new was loaded. The empty/table switch probably only happens elsewhere, such as after poll() finds new lines. I am assuming the window keeps its old rows across close and reopen; I still need to check whether reload() clears the model first.

The smallest fix is to call showEmptyOrTable() at the end of reload(), so visibility always follows what is actually held. Putting it there rather than in the open path means every reload gets the same treatment. I also need to confirm that showEmptyOrTable() reads the current row count and not something stale.

In the existing test that follows the file, I'll add a check: close the window, remove the log file, reopen it, and assert that the empty widget is visible.